In the partial-derivative test, the line operation is looked up in the canvas log and dereferenced straight away. If no line was drawn, the test dereferences the end iterator and crashes or reads garbage. The test should instead fail with a clear assertion.

In PartialDerivativeInTallParentheses, `rule` is bound to `*std::find_if(...)` over `canvas.ops`, searching for the first op whose kind is `DrawOp::Line`. When the renderer draws no fraction rule, for example after a regression, `find_if` returns `canvas.ops.end()`. Dereferencing that is undefined behaviour, so the test may crash the whole binary instead of reporting one failure. I plan to keep the iterator, check it with `ASSERT_NE` against `canvas.ops.end()`, and only then bind the reference. `ASSERT` fits because it returns from the test body, so the `EXPECT`s on `rule.x1`, `x2` and `y1` never touch an invalid element.

A sibling test needs a lambda that returns a `DrawOp`, and `ASSERT` cannot return from one, so it uses `ADD_FAILURE` with a default `DrawOp`. That is not needed here. The checks on the x and y coordinates stay as they are; only a missing line changes outcome, from a crash to a plain failure.